Initialising the token with -init wipes it before the user PIN has even been asked for. The SO PIN is read, the token is wiped and relabelled, and only then is the user PIN read. If the user PIN is refused at that point (too long, too short for the token, empty, Escape, end of input, or not valid UTF-8), the token is left empty, relabelled and without a user PIN. PINs shorter than the token's minimum are not checked up front either. A refused answer should leave the token exactly as it was, with its label, its objects and its user PIN.

Today Tasset_init_token asks the SO PIN through ask_pin, then calls C_InitToken and logs in as SO. Only after that does it ask the user PIN and call C_InitPIN. C_InitToken wipes the token, so any failure in the second ask_pin happens too late. On that path the code only logs out, records an error and returns 0. ask_pin also checks just the callback's raw count against max. It never checks the token's minimum, and it never checks the encoded length that PASSWD_encode produces, which is what the token actually receives.

The fix is to collect both PINs before anything touches the token. I will ask for the user PIN right after the SO PIN, and a refusal of either one stops before C_InitToken. One alternative would be to re-check after wiping and try to restore, but a wiped token cannot be restored. Moving the prompt earlier is the only sound option. Once the second prompt is gone from its old place after C_InitToken, the C_Logout cleanup on that path goes with it.

ask_pin also needs a min parameter. I will pass info.ulMinPinLen, and the function will compare out.len against both min and max. A PIN made of multi-byte characters is then measured in bytes, as the token will get it, not in the characters the user typed. The raw check n > max stays, because it guards the callback's own result. Both PINs share one Wiped buffer, and it is cleansed after each encoding, so reusing it for the second prompt is fine. The header comment on Tasset_init_token should say that both PINs are asked before the token is touched, and that either one is refused when the token would not take its length.

A test should first set up a token with a label, an imported certificate and a user PIN. It should then try -init with each refused answer: a long user PIN, a short user PIN, a short SO PIN, an empty line, Escape, end of input, non-UTF-8 input, and a NUL in the label. For each case it should check the exact output and exit code 1. It should also confirm that the slot listing and the -info output are unchanged afterwards.